Writing a record or query block far beyond the current end of a file pads the gap by writing zero bytes, chunk by chunk. A distant record can therefore cost megabytes of needless writes and disk space. Regular files should grow without that, keeping the same zero-filled contents.

Today WriteCodedRecord writes its header and code, then seeks to the end and, if the file stops short of recordEnd, writes zeros in 4096-byte pieces until it reaches recordEnd. StoreAccQueryDef has its own copy of this loop, padding up to BlockStart(block) in pieces sized by SetBytes(). Both end up with the same result, so I want one shared helper in the file layer, ExtendFile, declared next to QVWriteFile. For a regular file that has a descriptor, it flushes the stream and uses ftruncate, which leaves a hole. For anything else, such as a memory stream, it falls back to writing zeros. It never shrinks the file, and it leaves the position at the end. It also rejects lengths above INT64_MAX so that the cast to off_t stays sound.

Both callers then replace their loops with one call that checks for 1 and keeps returning RT_WriteTmp on failure. WriteCodedRecord still seeks to recordEnd afterwards. The test should cover several things: a file holding "abc" extended to 1 MiB keeps its prefix and reads back as zeros after it, and it allocates far fewer blocks than a megabyte. A smaller length must be a no-op that returns 1. A fmemopen stream must get its zeros written.